The fuzz harness for the INI reader has one line, the `fuzzing::writeScratch` call, that runs past the project's column limit. The same overlong lines and hand-aligned layouts show up across the code base. This one should be rewrapped so the file matches the house formatting and the formatter check reports nothing for it. Behaviour must stay exactly the same.

The harness reads a section, key and value from the fuzz input, each cut with `left()`. It then writes the raw input bytes to a scratch "settings.ini" through `fuzzing::writeScratch` and calls `Ini_ReadText` and `Ini_ReadInt` on that file. Everything is short except the `writeScratch` call, because its `QByteArray` built from `reinterpret_cast<const char*>(data)` and `qsizetype(size)` makes the line too long. The likely cause is the formatter's column limit. Other files are being reformatted the same way, with long `ScriptError` and `arg` calls wrapped at the argument boundary.

I break after the first argument and align the `QByteArray` expression under the opening parenthesis. I do not hoist the byte array into a named local. That would also shorten the line, but it adds a name and changes more than a formatting pass should. No logic changes: the arguments, their order and the reader calls stay as they are. A test needs nothing new. The fuzzer should build and run as before, and the formatter should leave the file unchanged.